Interrupting a download with Ctrl-C, or stopping it with SIGTERM, kills the process on the spot. Sessions that have already arrived from the instrument are lost, and no dump is left for them. An interrupted download should instead end in an orderly way. Reports already written should stay, the dump should hold every session that had arrived, and the program should exit with the status a shell reports for an interrupt (130). Scripts can then tell an interrupted run apart from a comms failure.

Right now RunDownloadSession sets up the tick timer and the browser, then sits in QCoreApplication::exec(). No signal handling is installed, so SIGINT or SIGTERM falls to the default action. The process dies before the run can write its dump, and the link is never closed through comms.InitCom. The run object needs a way to be told to stop, which is Interrupt(), and a status for that case, kExitInterrupted = 130. The run's own logic is plain C++ and can be tested without signals, which the new test in the run's test file does. That test interrupts once the first report exists and checks three things: the status is 130, only that report and the dump are on disk, and the dump matches the memory that arrived with 0xFF past it. Those are the properties to pin down.

The handler cannot call run.Interrupt() directly, because it is not async-signal-safe and would race with the event loop. So I use the self-pipe approach. A socketpair is created, and the handler writes one byte to g_signalPair[1]. A QSocketNotifier on the other end reads that byte and calls Interrupt() inside the loop, so the run finishes and quits through its normal path. If socketpair fails, I skip installing handlers and keep the default behaviour instead of leaving a handler that writes to fd -1. After exec() returns I restore SIG_DFL before closing the link, so a late signal cannot write to a notifier that is gone. The help text also needs to document status 130.